The tick analysis gets the constant delay wrong when a tick is heard more than half a beat after its beat. This happens with fast tempos or long output latency. Each onset is measured against its nearest beat, which is then the following beat, so the reported offset is too small and everything built on it is thrown off. When the bar's first beat has its own distinct note, the analysis should use that note to find the true delay, even when the delay is longer than a whole beat. The existing grid-comparison test should also cover such a case.

Today `analyse` estimates the constant part of the delay as the median distance from each onset to its nearest beat. For every onset it converts the frame to time with `clock.timeOf` and scans all `expected` entries for the beat with the smallest absolute distance. That only works while the delay is under half the beat spacing. With a 75 ms beat and a 93 ms delay, each tick lands 18 ms after the next beat. The nearest-beat rule then picks that next beat and reports roughly 18 ms instead of 93 ms. The rest of the report probably keys off this offset, and the test's checks of found, missing and drift all depend on it, so the error reaches every figure.

The grid carries a signal that breaks the ambiguity. In the test, every fourth expected tick has `kind == 1`, the bar's first beat with its own note. The onsets carry a heard `kind` as well. If only first-beat onsets are measured, and only against first-beat beats, the spacing between candidates becomes a bar instead of a beat. The delay then only has to be under half a bar. I prefer this to other ideas. A search over candidate delays would need a scoring rule, and guessing the delay from the sign pattern of nearest-beat offsets breaks down once the delay passes a full beat. The kind information is already in both vectors, so I will use it.

I will switch to this mode only when it makes sense. At least one expected beat must have kind 1 and not all of them may. Otherwise kind 1 marks no bar and the spacing gains nothing. At least one onset must also have been heard as kind 1. If any condition fails, I fall back to the existing all-onsets, all-beats behaviour. A grid with no accent, or a detector that never reports the accent note, is then analysed as before.

I checked the edge cases against the median. A wrong-kind onset, such as a plain tick heard as kind 1, now takes part and is measured against the nearest first beat, which gives a wild offset. A doubled first-beat tick adds a second, shifted sample. Both are single outliers among about ten samples, and the median absorbs them. A missing first beat just removes a sample. Delays beyond half a bar are still ambiguous, and I accept that as the limit.

The offsets vector is still filled in the same loop with a skip added. The nearest-beat search gains a filter on `e.kind`. Nothing downstream needs a new input. I still need to look at whether later matching uses the same nearest-beat idea without the offset, though it probably applies the estimated offset first.

The test `ComparesTheTicksHeardWithTheGrid` should run the same scenario twice: once at 500 ms beats with a 60 ms delay as now, and once at 75 ms beats with a 93 ms delay. I will use `SCOPED_TRACE` to tell the two runs apart. The delay moves into the per-case data, and `offsetMeanMs` is compared to it. The other expectations stay as they are for both cases: 40 expected, 39 found, one missing, one extra, one wrong kind, a 0.2 ms worst deviation, zero drift and ppm, and the interval SD from the single late tick. That pins down that the long delay is recovered and that matching then behaves exactly as in the easy case.